The date picker next to date edits misbehaves in two ways. Its drop-down button vanishes when it should still be there: after a date is picked and the dialog closes, focus is back in the edit but the button is gone. It also vanishes whenever another window or program becomes active. And a picked date is written into the edit with a midnight time part instead of as a plain date. The button should show exactly while the edit or the button holds its window's focus. The date dialog should also be set up like the other dialogs, including Enter clicking the focused button.

Today the picker hooks the edit's WidgetEvents enter and exit callbacks, which are probably focus-in and focus-out. On enter it shows the button. On exit it hides the button unless QApplication::focusWidget() is the button. endUse runs when a use of TBrDateForm ends. It moves focus from the button back to the edit if needed, then hides the button unconditionally. pickDate writes the result through rtl::DateTimeToStr of SelectedDate().startOfDay(), so the text carries a time.

The unconditional hide in endUse is why the button disappears after a pick. The edit is focused again, but nothing shows the button after that hide runs. The exit handler has a different flaw. It asks the application for the focus widget. When the user switches to another program or a dialog opens, the edit stays its window's focus widget but the application's focus widget is elsewhere or null, so the button is hidden for no reason. The fix is to ask m_edit->window()->focusWidget() and show the button when that is the edit or the button. One helper, showButtonWithFocus, applies this rule both on focus changes and at the end of endUse. The date text should come from rtl::DateToStr on the QDate directly.

I'll watch focus with a plain installEventFilter on the edit rather than the WidgetEvents callbacks. The picker is already a QObject parented to the edit. A filter lets it observe FocusIn and FocusOut without taking the edit's WidgetEvents slots, which other code may probably want. The header has to drop editEnter and editExit and declare the eventFilter override and the helper.

For the dialog, the hand-written title, window flags, songFont(12) and setFixedSize(FormSize) in placeControls become one setUpDialog call, as the other dialogs now use. That also gives it the object name "BrDateForm" and the application-wide Enter handling. I need to confirm that the default font size of that setup matches the 12 used now.

Tests should pin down several cases. The button is visible after the dialog is accepted or cancelled and focus is in the edit. It stays visible when the window is deactivated. It hides when focus tabs from the edit to an unrelated widget. The edit receives a date with no time part. On FocusOut I should check that the window's focus widget has already moved to the new widget, or the hide will not happen.